A trap whose density is exactly 1e6 1/cm3 is currently thrown away with an "unused" warning and left out of the written input. The limit should be inclusive: a trap at 1e6 counts and only a trap below it is dropped. The warning text should say "below" to match.

Right now ekInputReader::readTraps warns and skips a trap unless trap.N is strictly greater than ekLimits::LEVEL_DENSITY_MIN. ekInputWriter::addLayerTraps likewise skips any trap with getN() at or under that minimum. The warning text says "a trap of at most 1e6 1/cm3 takes no part in the run", so a density equal to the minimum is treated as too thin. We want the minimum itself to be a valid density. Both the reader and the writer have to change together. If only one moved, a trap at exactly the limit would be read and then not written, or written and then warned about. I keep the negated form in the reader, now !(trap.N >= ...), so a NaN density still lands in the unused branch.

The test table in this file has a case called "trap too thin to count" that uses N=1e5. That value stays rejected, but its expected warning must now read "a trap below 1e6 1/cm3 takes no part in the run". It is also worth adding a case with N exactly 1e6 to pin down that such a trap is accepted and produces no warning. Other tests or docs that quote the old wording probably need a look too.